Several restore tests open the company file with accounts and log in as a particular user by spelling out the same five lines each time. They open the path, build a UserInfo, set the name, set the password "secret1", and assert the login succeeds. The duplication makes the tests longer and harder to read, and a change to how a test logs in has to be made in every copy. I want one shared fixture step that opens the accounted company file as a named user, so each test only says who it logs in as.

Right now three tests in the RestoreTest fixture repeat the same block. The first is NothingOpenOrNoAdministratorIsRefusedAtOnce as "clerk". The second is ThroughTheMainWindowARefusedBackupLeavesTheTargetOpenWithItsLogin as "boss". The third is the held-file case loop as "owner". Each block asserts files_.getinfopath1(acme_.path) returns 1, builds a UserInfo with the given name and password "secret1", and asserts LarchwellLoginDialogClass().executelogin(user) returns 1. The only thing that differs between them is the user name. Each test already calls AddAccounts(acme_.path) beforehand, or does so outside the loop.

I'll add a protected fixture method that takes the name and does exactly those steps. It goes next to the existing login helper that asserts GetLoginInfo() == 1 and next to Restore. It uses ASSERT_EQ, so it has to return void. One known gtest catch is that a fatal assertion inside a helper only returns from the helper, not from the test. The old inline ASSERTs aborted the test body directly. So after the call a test would carry on with a failed login. I could wrap calls in ASSERT_NO_FATAL_FAILURE. But the existing helpers in this fixture already use plain ASSERT in void methods and rely on the failure being recorded. I'll follow that and keep the change to a refactor.

The helper should not call AddAccounts itself. The held-file test runs it once per case inside a loop and adds accounts only once. The first test adds accounts partway through, after checks run with nothing open. Keeping account setup separate lets every caller keep its current order. The password stays hard-coded because all callers use "secret1" and nothing needs another one.

The held-file loop still sets loggedIn = 1 right after the login, and the SCOPED_TRACE before it still tags any failure inside the helper with the case name. No test behaviour should change. The three tests should pass exactly as before, and nothing new needs pinning down beyond running the suite. I should probably also search the file for other copies of this block with a different variable name, and check whether other fixtures in the project repeat it too.